When the computer resolves its demolition charges, the pause between charges is handled inline, unlike the computer's other fire and close-combat steps. It should behave the same as the other computer fire pauses: wait for the player when Fire Interruption is on, otherwise go on by itself.

Today Resolve_Demolition_Charges_Computer sets g.doc.computerToAct, refreshes the command buttons, and then either returns STEP_PAUSED when optFireInterruption is set, or calls g.view.Pause(500) and returns STEP_AGAIN. That blocking half-second pause probably does not fit the timer-driven continuation the rest of the computer turn is moving to. The command panel now hides both the step and next-segment buttons while a continuation is pending. The driver also pumps the computer after each input that is done. With the inline copy, this spot would drift from those rules.

So I replace the whole block with a call to Computer_Fire_Step_Pause from the shared computer step protocol header. Close combat uses Computer_Wait_For_Resume the same way. A test should check three things. With Fire Interruption on, each charge stops and the computer step button shows. With it off, the charges play on in turn without input, and the driver's step cap is not hit.